File problem messages currently name the file as a bare "Datei: <path>". Which kind of database the file is comes through only on some paths. One helper variant puts "Die X-Datenbank ist ungültig." above the file line, and the in-use message does not name the kind at all. A user who is shown several files in one operation, such as a Morvin5/Tolvar pair, a template or a results database, cannot tell which is which. Every such message should lead with the kind of database and the path, for example "Tolvar-Datenbank: <path>", followed by the reason. That should hold whether the file is damaged, in use, write-protected or not a regular file.

Today the plain check, mdlFehler::DateiMaengel, produces "Datei: " plus the path, then the reason on the next line. For example, a file another program holds yields "Die Datei wird von einem anderen Programm verwendet." A second entry point, DateiMaengelMitArt, wraps damage messages with "Die Tolvar-Datenbank ist ungültig." in front of the same "Datei:" line. For an in-use file it returns the same text as the plain check. Callers such as PaarUngueltig pick the wrapping variant. Other places, like placement failures and template or material recovery, show only "Datei:". The result is inconsistent, and in the in-use case it never names the kind.

The data::Datenbank kind is already passed to DateiMaengel, so the simplest fix is to let it label the file line itself, as "Morvin5-Datenbank: <path>" or "Tolvar-Datenbank: <path>". That makes DateiMaengelMitArt redundant. I would rather fold it in than keep two spellings that drift apart. Callers like PaarUngueltig switch to DateiMaengel. Placement errors reach the user without going through that check, so data::Platzierungsfehler and the entries in Platzierung::plaetze need to carry the kind too. The pair code then passes Morvin5 for the first slot and Tolvar for the second. The error PaarKopieren raises for a missing second target becomes a Tolvar one. Other kinds, such as results and material databases, show up as "Ergebnisdatenbank" and "Materialdatenbank", so the label has to come from the kind rather than being hard-wired to two names.

One edge case matters: DateiBelegt recognises an in-use message from its text. It must keep working once the first line changes, and the test still asserts it both ways. The refusal of a name that is no regular file, such as a FIFO or a symlink to /dev/null, happens before any open. It must carry the new prefix and still leave the FIFO in place. Whether the kind line comes first for damaged files only needs a starts_with check, because the reason text varies.

In this test file, the in-use expectation becomes "Tolvar-Datenbank: <path>\nDie Datei wird von einem anderen Programm verwendet." The DateiMaengelMitArt assertions go away. The damaged case checks that the message starts with "Tolvar-Datenbank: <path>\n" and is not read as in use. The non-regular-file case expects "Morvin5-Datenbank: <path>\nDer Name bezeichnet keine gewöhnliche Datei." The command and fault tests elsewhere need their expected strings updated to match.